The editor's loop appears to draw the whole show into the preview on every frame, even when the project and the show time have not changed. Only the panels need drawing then. Edits, drags and scrubs taken in by the panels also seem to reach the preview one frame late. There is no way to measure what a real editor frame costs: one with its window and panels, and one that is idle compared with one just after a change. The aim is to make idle frames cheap, make changes show in the same frame, and have benchmarks that run without a display to prove both.

At the moment `Editor::frame` draws the show preview first, at the current music time, and only then opens the UI and runs the panels. A parameter drag or a seek handled by a panel therefore changes the project after the preview for that frame is already drawn, so it shows up a frame late. The show is also drawn every time, whether or not anything moved. The existing benchmarks use the bench harness's own frame call, or edits, drag previews and picks. None of them runs the editor's real loop with its window and panels, so none can show what an idle frame costs compared with a changed one.

The fix in the editor is to run the panels first, read the music time again, handle any pending pick, and then draw the preview. The draw is skipped when nothing it depends on has changed. For that the session needs a change counter. It goes up on `preview`, on `follow`, and when the project is reloaded. The preview keeps a record of the last project, show time, change count and clip start and end times it drew. I am adding the clip times to that record because clip timing decides what is on screen at a given time.

In the benchmark file I want two things. The first is a plain baseline: the harness's frame with nothing changed, which is the least any edit's frame costs. The second drives the real `Editor` loop. It needs SDL's off-screen driver, which I set with `setenv` without overwriting, so a caller can still pick another driver. It opens an editor window and a `RenderContext` at the bench size, and builds a session from the show source. It finds the first `PointLight` operator and runs a silent music clock. It seeks to the show time and renders one warm-up frame. After that it either changes nothing or previews a new value for the light's parameter 3 before each frame. The value steps through eight settings, so each iteration is a real change and not the same write repeated. I call `gl.Finish` after each frame because GL work is queued; without it the timing would count only submission. One argument, named "changed" and set to 0 or 1, covers both cases. This is better than two separate functions because the setup is long and identical.

Teardown order matters. The editor holds references to the window, the clock and the session, so it lives in its own scope. The clock is stopped before the editor goes away, and the session and render context are released after it, while the window is still open. If there is no show light, or the window or session cannot be opened, the benchmark skips with the error and does not crash. One edge case still needs a look: does the silent clock advance the show time between frames? If it does, the stamp would differ every frame, and the unchanged case would measure full redraws.

What this should pin down is a clear gap. The unchanged case should cost roughly the panels alone. The changed case should cost about one show draw more. Apart from the benchmark, a test should check three things: the preview is not redrawn when nothing changed, it is redrawn after a preview, an edit or a reload, and a panel change appears in the frame that took it in.